In the now-playing tile, the small source badge beside the subtitle (the Spotify glyph, for example) takes its colour from the subtitle link. When the pointer hovers the link, the badge lights up along with it. At rest it shows the link's dimmer secondary ink instead of matching the source name next to it. The badge is not part of the link, so it should keep the source line's primary ink in both dark and light schemes. Hovering the subtitle should light the subtitle only. A regression test should cover this.

Right now NowPlaying::updateInk reads subtitleLink_->labelInk() and hands that colour to both the marquee and glyph_. The source name, name_, gets the primary ink for the current scheme. labelInk follows the link's hover animation: it is secondary ink at rest and primary ink when fully hovered. So the glyph drifts with the hover and also disagrees with the name it sits next to. The cause is that the glyph was grouped with the link's text when it visually belongs to the source line.

The fix is to compute the primary ink for Ink::scheme(this) once in updateInk and give it to both glyph_ and name_. The marquee keeps the link's animated ink. I could instead stop updateInk from touching the glyph during hover. That would still leave the resting colour as secondary and tie the glyph to when updateInk happens to run. Setting it from the same value as the name keeps the two in step and avoids that coupling. Since the colour depends on the scheme, updateInk presumably still has to run on palette changes as it does for the name. A short comment should say why the badge does not follow the link.

The test needs to read back the glyph's colour, so SourceGlyph gets a read-only color() accessor. The test publishes a playing group with a spotifyURL, checks that the glyph kind is Spotify and that the link is live, and then goes through both the dark and light schemes. For each scheme it checks that the glyph equals primary ink at rest. It then sends an enter event, advances time by 400ms and asserts that hoverProgress is 1. The link's ink should be primary while the glyph stays unchanged. Finally it sends a leave event and checks that the link returns to secondary while the glyph still holds the primary line colour.